The engine tests still carry a throwaway placeholder test and a test that pins the 16-bit counter helpers: `increment` faulting with "Overflow" at 32767 and leaving the value alone, and `checked16` rejecting -32769. The suite should stop fixing this counter-limit behaviour and stop depending on the 16-bit header. Every other engine check should stay as it is.

Today the engine test file includes engine/int16.h for two reasons. `TEST(Engine, Placeholder)` only checks that `formatNumber(-5)` gives "-5". `TEST(Counter16, OverflowFaultsAndKeepsTheValue)` pins that incrementing an `int16_t` at 32767 throws a `Fault` whose `what()` is "Overflow" and keeps 32767. The same test checks that -32768 increments to -32767, and that `checked16` accepts -32768 but throws on -32769. Other suites pin the same limit through the UI: NumProb or NumRight at 32767 produce one Application Error report and the flow goes on. Those go together with this one. Otherwise the suite keeps asserting a limit it no longer means to pin.

In this file I drop both tests and the include. Nothing else in the file probably needs the header, but I still need to check that no remaining test uses `formatNumber` or `checked16` through it. I leave the `roundToInt32` faults in place. They are a separate 32-bit check and stay pinned. The placeholder adds nothing. The remaining DrawNumber, TypedAnswer and rounding tests keep the engine covered, and afterwards the file should build and pass with no reference to the 16-bit helpers.